Clicking on the timeline without dragging does nothing today. A click should bring the clicked time under the centre cursor, so clicking a spot in a recording plays from there. Dragging must keep working as it does now. A drag that returns to its starting point must still move nothing, and must not count as a click.

Right now mousePressEvent records press_x_. Each mouseMoveEvent shifts position_ by seconds_per_pixel_ times (press_x_ − x) and then resets press_x_. mouseReleaseEvent applies any remaining delta, but only when x differs from press_x_. A plain click therefore has zero travel, so the release does nothing. I want that case to offset position_ by seconds_per_pixel_ times (x − width()/2), so the clicked time lands under the cursor, and then emit locationChanged.

Comparing the release x with press_x_ cannot tell a click from a drag, because press_x_ follows the pointer during moves. A drag that ends where it started would look like a click. So I track a dragged_ flag in the header. It is cleared on press and on release, and set only by a move that actually changes x. A move event at the same x returns early, so it neither marks a drag nor emits.

A release at a different x with no move events in between is still a drag. The test should pin down several cases: a click right of the cursor and a click left of it, a drag out and back that moves nothing, and a release elsewhere without any move. Each should produce one locationSelected after the delay, with the expected position.